The WOD slot range is written as bare numbers in several places. The value format lookup assumes 201 to 210 are two-decimal values and 211 to 212 are whole counts. Please define those bounds once and share them, so that formats and label ranges stay in step if the WOD layout moves.

Today FormatOfSlot first asks CatalogueEntry and uses the entry's format if there is one. Otherwise it returns kFixed2 for slots 201 through 210 and kWhole for 211 and 212, using literal numbers. The caption-label check in ChannelRowTexts separately hardcodes 200 to 212. Nothing ties these together, so moving the WOD block means finding each literal by hand. I'll include the shared channel-slot header and write the ranges relative to the WOD bounds. The two-decimal run ends at kLastWodSlot - 2, and the last two columns are whole counts. This keeps the rule "last two columns are counts" rather than pinning 210 and 211. I'll add a one-line comment to say so. The label check will use the same header.

The mapping must not change. kFirstWodSlot probably has to be 201 and kLastWodSlot 212. Slot 200 has a caption label but still returns kNone here, so the first-WOD constant must stay distinct from the base used for labels. I still need to confirm the header's values. A test should pin kNone at 200 and 213, kFixed2 at 201 and 210, and kWhole at 211 and 212. The label edge cases are already covered in the reworked ChannelRowTexts test.